Materials written the way the game reads them fail to load in the material editor and are left out of the list. That covers files with unquoted keys and values, platform conditions like [$X360], include lines, and comments right after a value. Updating such a material also fails. The editor should read and update these files as the game does, keep every byte it does not touch, and still write its own values quoted.

Today every read in this writer file goes through readVMT or loadVMTMemory with the parser's default reading. That reading is strict: inside a block every key has to be quoted. A hand-written or game-shipped material like "Refract { $basetexture old//base ... }" is rejected at three points. It fails when a new file is read back in writeNewFile. It fails when the cached entry text is reparsed in updateFile, which logs "opps, can't read this mat file" and gives up. It also fails in the read-back check in writeVMTUpdate, which refuses to write when the edited text won't parse. The parser now takes a syntax argument, so I pass KvSyntax::Tolerant at all four call sites, the second re-read in updateFile included. Otherwise the file would be written and then fail to refresh its entry.

The check in writeVMTUpdate has to use the same reading as the load. Otherwise valid tolerant input would always be refused after editing. The file list and the CLI's editFile switch the same way. Only the CLI's check command keeps --strict. A test should update an unquoted material that has a condition and a trailing comment. It should check that the dialog's values and the new shader name come out quoted, that the [$X360] line and the comment survive untouched, and that the entry is refilled.